This C line counter puts the pointer star next to the variable name (`char *p`), while the C++ sources in the project put it next to the type (`char* p`). Mixed styles make reviews noisy and leave an automatic formatter unable to run cleanly over the whole tree. The file should follow the project's single formatting style, with no change in behaviour.

The program reads a file in chunks and counts lines and lines that contain kHost. CountWholeLines, main and their locals (the buffer pointer, end, last, the memmem hit) all declare pointers with the star against the name. The cast of memchr's result to const char also carries a space before the star. This disagrees with the C++ code elsewhere, which writes `const std::uint8_t* bytes` and `void* buffer`. Other sources are being brought to one style in the same pass: long signatures reflowed, short bodies joined onto one line, case labels split. So this file has to match, or a formatter check would flag it.

I move every star to the type side in declarations, parameters (including `char** argv`) and the cast. Nothing else changes: `sizeof kHost - 1`, the memchr/memmem/memrchr calls, the carry arithmetic and the comments stay as they are. I'm not rewriting the declarations to split or merge them, because a pure whitespace change keeps the edit easy to review. Since no token changes meaning, the compiled program should behave identically. The check is that it still builds without new warnings, and that it prints the same line and hit counts on a sample file as before. Running the project's formatter over the file should probably leave it unchanged afterwards.